In the schedule window, when automatic computation is off, working days I type into a phase do not last. Pressing "Trasla" or importing the bill and adding it to the schedule computes every phase again, so my days and the end dates that go with them are overwritten. The import also overwrites the crew I set on phases that were already there. Typed days should survive both commands, and an added import should compute only the phases it creates. With automatic computation on, every phase should still be computed with its own crew.

Today the shift takes its own "Calcola giorni lavorativi" as the deciding choice. The file-level test ShiftCalculatesTheDaysAsItsOwnChoiceSays pins exactly that: even with Options.Automatic off, a shift with Recalculate set turns a typed "3" back into the computed "8". ImportPhases does something similar. After gathering the lines, it loops over every row from FirstPhaseRow up to the last one. For each row it rewrites the amount, labour and percent, then stamps request.HourlyCost, request.Workers and request.DailyHours onto it. It then calls PhasesRecalculate over the whole table with the force flag on. So a phase that existed before the import loses both its crew and its typed days.

The fix is mainly in the import. I track two kinds of rows: those earlier rows that import lines landed in, and those created by the import, which are the rows from firstNewRow on. A row that existed before and received no lines stays untouched. A row that existed before and received lines gets its new amounts but keeps its hourly cost, workers and daily hours. Only created rows get the crew from the request. Because SortPhases may reorder the table, I pass it a vector of created-row flags so the set still points at the right rows after sorting. The recalculation then runs only over the created phases, not over LastPhaseRow for everything.

I could keep a single recalculation over the whole range and restore the typed values afterwards. That is fragile, and it hides the rule. Restricting the work to the rows the import makes states the intent directly. On the shift side, the typed days should stay when computation is not automatic. That means the old file-level test asserts the opposite of what is wanted, so it goes. The shift code itself still needs a look to make it honour Options.Automatic rather than only its own box.

There are edge cases. A phase that did not move still keeps its start. In the test, phase 02 gets no import lines, so it keeps its "1" day and blank workers in both modes. With automatic on, everything is computed: 01 comes to 8 days from its own crew of 2 at 25 for 8 hours, and the created 05 comes to 2 days from the import's single worker. The link from 01 to 02 must still push 02 along in both commands. Options.Automatic must come out of either command unchanged.

The test belongs in the window tests, driven as a user would drive it. The user opens phase 01 with a double press and types 3 in EditGiorniLavorativi. With automatic on, that immediately reads back as "8". Next comes either Trasla with the successor tick or BtnDaComputo, and in the import dialog the test types cost 25 and 1 worker and ticks the setup and add boxes. Presses carry a small move, and each dialog is made the active window before keys go in, so that focus and double-press handling behave as they do on a desktop.

The four cases are shift and import, each typed and automatic. For each I compare number, start, end, working days and workers for every row as one joined string, so a mismatch shows the whole table at once. Before each case I rebuild the schedule file, reset the dialog hook and free the window. I also check that no error message was shown and that no queued modal action was left unused.